TablePanel, BorderedPanel and the PaintBox drawing area each carry their own mouse and resize signals, which duplicates the mouse handling the owning windows need. Owners should get these widgets' mouse events through their own event filter, leaving the widgets to paint only.

Right now TablePanel and BorderedPanel override mousePressEvent, and BorderedPanel also overrides mouseDoubleClickEvent. They only re-emit mousePressed(button) and doubleClicked(). PaintBox does the same with mousePressed, mouseMoved and resized. Each widget is a thin relay, so owners must connect to a different signal set per widget type. I want these widgets to do painting and layout only. TablePanel keeps its resizeEvent, which positions the client; PaintBox keeps paintEvent calling OnPaint. When the overrides go, QWidget's defaults handle mouse events, and an owner's event filter can see them. I'll update the PaintBox header comment to say so.

Once the signals are gone, any owner code that connects to mousePressed, doubleClicked, mouseMoved or resized stops compiling. Each of those call sites probably needs to install an event filter and read the button from the QMouseEvent. The QMouseEvent includes become unused. A test should check that a filter on a panel or PaintBox receives press, double-click and move events with the right button.